When a device's serial link settings aren't known, the command-line tool gives no way to find it, and a wrong baud rate or address just fails. Users want a `korval scan` command that searches the line and lists the devices found. It should take the usual link options, which are tried first, and print as text, json or csv.

Today runCommandLine prints kCliUsage on --help and otherwise looks up parsed.options.command in the kCommands table. Each entry there is one command that uses one fixed link. A scan is a different kind of command. It has to try many baud rates and addresses and report whatever it finds, so it doesn't fit the table's shape. I'll give scan its own branch right after the help check. That branch hands the parsed options and both streams, std::cout and std::cerr, to runScan, which lives in a separate ScanCommand unit. Passing the streams in keeps runScan testable without touching real stdout.

The option parser also has to accept "scan". It should refuse --kind, as it does for every command except records. It should refuse prometheus, since a list of devices has no such form. Tests need to pin both refusals down. The simulated device needs a fixed line rate so it can answer garbage at a wrong rate. With that, a test can check that scan skips rates that only produce bytes forming no frame and still finds the device at its real rate.